When the sky area is resized, the drawn sky is not redrawn for the new size, so the picture stays laid out for the old area until something else changes the view. Also, changing the line colours does not reach the sky drawing. Both should update the next frame.

Today SkyView only copies skyBitmap_ to the widget in paintEvent. A new frame is drawn only when program_.view.ViewChanged or some other trigger asks for one. The picture is drawn around the area's half extents, so a resize has to mark the view as changed. Otherwise the old frame is just copied again. I override resizeEvent, call the base class first, and then set ViewChanged. The bitmap keeps its own reuse rule: it is reallocated only when the area grows beyond it. For colours, I add a ColoursChanged slot to MainWindow. It asks the painter to rebuild its palette, but only if painter_ exists yet, and then calls Redraw. Whatever edits the colours probably still needs to be hooked up to it.

The existing test compares cacheKey after resizing to the same size. That proves nothing now. It should shrink the window instead and wait until the view is really smaller. Then it checks that constBits is unchanged, meaning the same buffer is reused, and that renderCount grows by exactly one. Growing past the screen size must still give a new buffer. Tests should use a cheap renderSky by default, plus one real-sky test with seeded stars.